The patcher installs whatever the update server offers. Nothing confirms that a release really comes from the publisher, nothing stops the server from offering a release older than the one already installed, and a downloaded file that differs from what the publisher released is still installed. Integrators want to give the session the publisher's public key through `PatchSession::SetPublisherKey`. When a key is set, the session should refuse such releases, delete such files, and tell the user why in a message. When no key is set, updating should behave exactly as it does today.

Today `RunSession` builds a fresh `Stages` holding `VersionStage`, `DownloadPlan` and `SelfUpdate`. It calls `FetchPatchVersion` and then loops `StepSession` until the run finishes. In the download position, `StepSession` builds an `ApplyStage` over the plan's items once `plan.Watch()` reports that the plan was fetched to the end. None of these steps asks whether the release is the publisher's, so the release data goes straight into versioning, self-update and installation.

I want one per-session object, `ReleaseCheck`, owned by `Stages` next to the other stages, and passed by reference to `VersionStage`, `SelfUpdate` and `ApplyStage`. I could let each stage do its own checking, but then the same release facts would be fetched and judged several times, and the answers could drift apart. Holding the state in `SessionConfig` is wrong too. The config should only carry the key: an optional `publisherKey`, where nullopt means releases are not checked. The judgement about this particular release belongs to the session and should start fresh each time, as `Stages` does. Because the other stages keep references to it, `release` must be declared before `version`, so it is constructed first. `ApplyStage` is a temporary that lives inside one `StepSession` call, so its reference stays valid. The key setter follows the existing `impl_->Set` pattern.

The check runs first: `RunSession` tests `release.Accept()` before `FetchPatchVersion`. Through `&&`, a refusal skips the version fetch and the step loop, and the thread then ends the usual way. Probably `Accept` reports its own error and simply passes when no key is configured. That needs confirming, because the unchanged behaviour without a key depends on it. Three new error ids need text in `ErrorText`: not signed, older than installed, and downloaded file changed and deleted. Otherwise they would fall through to the empty default. How `VersionStage` and `SelfUpdate` use the check still needs a look in their own files.

Tests should pin down the following. With no key, a normal update behaves as before. With a key and an unsigned release, the session reports the not-signed message and never reaches the version fetch. A release older than the installed one gives the outdated message. A file that differs after download is deleted and reported, and it is not installed.